Every OfficeDocument method that works on a live document carries its own copy of the guard that checks the document is still open. The same guard also wraps the office call with a "<what> of <path>" failure message. Several source files each define a private macro for this, and others spell it out inline. One shared form is wanted, so the error text and behaviour cannot drift apart and new methods get them for free.

In this file, TEZDESK_CONTROL_CALL expands to an IsOpen() check. On failure it throws OfficeError with NotRunning and "The document is no longer open: " plus Path(). Otherwise it returns m_impl->suite->Call with CallFailed, the label `what " of "` plus Path(), and opens a lambda. It is defined before SheetFormControls and undefined at the end of the namespace. The formula, chart and text-document files each hold an identical macro under a different name, and methods like ImageCount and Parts write the same thing out by hand. I replace all of them with one TEZDESK_DOCUMENT_CALL. The macro probably lives in a shared internal header, and I still need to check that this file includes that header. Methods like PageCount and SetStoriesFont can't use the macro, because they run work outside suite->Call. They get a RequireOpen(m_impl.get()) helper that throws the same open-check error.

Each call site keeps its label: "Form controls", "Form control caption" and "Form control text". The shared macro must expand exactly as before: same failure codes, same message text, and still a return statement that opens the lambda. Then the void setters and the list-returning reader keep working unchanged. Tests should pin down that a closed document still raises NotRunning with the "no longer open" message, and that a failing call reports "Form control text of <path>".